Two gaps show up when writing tests against the hologram code. First, a point set cannot be built and filled in one expression. Callers must declare an empty `HologramPoints`, then assign `points` and `colour` one at a time, so it cannot be a `const` value. Brace-initialising it with the points followed by the colour flag should work. Second, the reconstruction should be able to refocus at distance zero, the device plane itself. There, a phase-only hologram's light is even, so every channel of every pixel should come out at full brightness. Both should be covered by tests.

Today the tests build their inputs step by step. `TwoPointsFocusAtTheirOwnDepths` declares `HologramPoints two`, sets `two.colour = false`, then assigns `two.points`. The tile test does the same with `cloud`, and the colour test assigns `white.points` and leaves `colour` at its default. None of them can be `const`, and it is noisy. What I want is aggregate initialisation in the order points first, then colour, so that `{{...}, false}` and a points-only `{{...}}` both work. The points-only form has to keep whatever default `colour` has now. The white-point test already relies on that default when it expects three matching channels.

How `HologramPoints` is declared still needs a look. If it has a user-declared constructor, or the members are declared in a different order, brace initialisation either fails or fills the wrong member. The fix belongs in the struct: plain public members, `points` before `colour`, and the default member initialiser on `colour` kept. Adding a constructor instead would be more code and would need overloads for the two forms. Other code that builds `HologramPoints` should still compile, but I'll check for anything that used a constructor or relied on the member order.

The second part is refocusing at distance 0.0. I haven't yet confirmed what `refocus` does with a zero distance. It may reject it or take a propagation path that divides by the distance, so I need to look. Physically the answer is simple. At the device plane the field is the hologram itself, and a phase-only hologram has unit amplitude everywhere. The picture should therefore be uniform, and after normalisation every byte should be 255. If the propagation step degenerates at zero, the right behaviour is probably to pass the field through unchanged rather than push it through the transfer function.

The test belongs in the colour test, since that already has a three-channel reconstruction. It should count the 255 bytes in `device.rgb` and compare the count with the vector's size, which pins down every channel of every pixel and not just a sample. That uses `std::count`, so `<algorithm>` must be included in the test file. The existing centre-pixel check at `nearestDistance` stays as it is.